Saving over a regular file that must be written where it is, because it has other hard links or its folder accepts no new file, truncates it before the new text is written. If the save then fails partway, for example on the per-process file size limit or a full disk, the document is left cut short under every name. Such a failed save should leave the file exactly as it was. Separately, saving through a symbolic link whose target does not exist yet should create that target file and leave the link in place.

Today `writeInPlace` opens the path with `O_WRONLY | O_TRUNC`, so the old contents are gone before `writeAll` writes a single byte. Regular files that cannot be replaced by rename (other links, a closed folder) and devices or pipes all take this route. For a device or pipe that is fine. For a regular file, any error during writing leaves a truncated or half-written file, and with other hard links every name sees the damage. Error 61 on the size limit is reported, but the file is already ruined.

I can't use the temporary-file-and-rename route that normal saves use: renaming would break the links, and a closed folder can't hold a new file. So I drop `O_TRUNC` and, when `fstat` reports a regular file, send it to a new `writeRegularInPlace`. That function produces the whole document into a temporary file first, so every failure in producing it happens before the target is touched. Keeping the whole document in memory instead would work, but documents can be large. The temporary file can't go next to the target because that folder may be closed, so it goes in `TMPDIR`, or `/tmp` when that is unset or empty, with a slash added if the value lacks one. It is created through `createExclusive`, which gains an access parameter that defaults to `O_WRONLY`; here it is `O_RDWR` because I read the file back with `pread`. I expect `OpenFile` to remove the file when it goes away, but that still needs a look.

Once the size is known, I check it against `RLIMIT_FSIZE` myself and raise `EFBIG` before writing. Otherwise the limit would stop the copy halfway, which is exactly the case being fixed. When the new text is longer than the old file, I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE)` where that flag exists, so running out of space is likely to show up before the copy rather than during it. `EOPNOTSUPP` is tolerated. `copyAll` then moves the bytes with `pread`/`pwrite` from offset zero, retrying on `EINTR` and treating a zero read as `EIO` and a zero write as `ENOSPC`. After that, `ftruncate` cuts off whatever is left of a longer old file, and `fsync`, ignoring `EINVAL`, pushes the result out. This narrows the window for a partial write a great deal, but an I/O error during the copy itself can still leave a mix, and I won't claim otherwise. The non-regular path keeps its existing behaviour: clearing `O_NONBLOCK`, holding back SIGPIPE, and writing directly.

For the symbolic link: `writeFileReplacing` checks with `stat`, which follows links. When that fails with `ENOENT`, the path may be a link to nothing, and replacing at the path itself probably puts a regular file where the link was. I set `target` to `linkedPath(path)`. That function follows links with `lstat` and `readlink` for up to 40 hops, resolves relative targets against the folder of the link that names them, and falls back to the original path on a read error, an overlong target or too many hops. The final non-link path is what gets created, so the link survives.

The doc comment on `Save` in the header needs to describe both behaviours: in-place files go through the temporary folder first, and a link to a missing file creates that file.

Tests should pin both behaviours down. In a child process, as a non-root user, with SIGXFSZ ignored and a 5000-byte size limit, saving a document with a 20000-character subject over a 3000-byte file must fail with 61. The file must come out unchanged, both when it is hard-linked to another name and when it sits in a 0555 folder, and the other link must be unchanged too. A save through a link to a missing `made.rtf` must return True, keep `link.rtf` a symlink, and leave `made.rtf` starting with `{\rtf1`.